The math field's hardware-keyboard input is too strict and too silent. Typing text stops at the first character that has no keyboard key, so a learner cannot type words like "pi" or "sqrt" letter by letter. Input the field cannot take, such as a stray letter or "^" with nothing to raise, is dropped without any feedback. There is also no way to select the whole formula with Ctrl+A, and no way to clear it all at once as an edit, for example with a long press on backspace. The field should accept these words, show the partly typed letters, and visibly refuse bad input with a short shake. It should also support select-all and erase-all as edits.

Today the field turns typed text into keyboard keys one character at a time. The header comment on typeText says it stops at the first character that has no key and returns false. So a hardware keyboard can only produce what the math keyboard offers as single characters. Letters are not keys, so "pi" and "sqrt" cannot be typed. When something is rejected the learner gets no signal: apart from property notifications the field only has `edited` and `submitted`, and nothing tells QML that input was refused.

I want typeText to behave like a hardware keyboard. Characters that have a key go through as before. The words "pi" and "sqrt" are accumulated letter by letter, and an unfinished prefix stays held between calls, so typing "p" and then "i" in separate events still works. A blank leaves the current slot. The letter matching probably belongs in MathKit next to the editor, so I am pulling in MathKeyboard.h and keeping a MathKit::LetterWords member, letters_, rather than hard-coding the words in the field. The field exposes the held prefix as pendingLetters, so QML can draw it after the caret until the word completes. It notifies on caretChanged, because the pending state moves together with the caret.

Refusal gets one path, refuse(). It emits a new `refused` signal and starts a shake. I am using a QVariantAnimation member, shake_, that drives shakeOffset_, a horizontal offset that is 0 at rest, and `shaking` tells whether the animation is running. I considered leaving the animation entirely to QML on the `refused` signal. That would still need the signal, but I want the offset to shift the painted display itself, and the field paints in C++, so the offset belongs here. It is also easier to test: I can check that `shaking` becomes true and that shakeOffset returns to 0.

There are edge cases around held letters. When a key press, a tap, or another non-letter input arrives while letters are pending, those letters are abandoned. The held prefix cannot become a word anymore, so abandonLetters() counts that as a refusal: the pending text is cleared and the field shakes. A letter that starts no word at all is refused immediately, and so is "^" with nothing before it to raise. typeText returns false when anything in the text was refused, but it does not stop early any more. leaveField(forward) is the helper for the blank that leaves the slot, and presumably for Tab or arrow keys at the edge of the field.

Several other pieces come with this. selectAll and allSelected wrap the editor's all-selected state, and the next key replaces the whole content. eraseAll differs from clear(): it is the learner's own edit, so it emits `edited`, while clear() is a programmatic reset. applyAction lets the render tool send an EditAction, such as its space key, as learner input, so it goes through apply() and the letter handling in the same way as keys. The MathKit side needs LetterWords and the editor's allSelected, and the keyboard-event handler has to route Ctrl+A and refusals through these paths. The QML that uses the field should probably bind to shakeOffset or pendingLetters, though I still need to check how it draws the display.

Tests should cover these cases. typeText("pi") inserts pi. typeText("p") leaves pendingLetters equal to "p" and no edit, and a following "i" completes the word. typeText("sqrt") inserts a root. "x^" with an empty base, or "^" alone, emits `refused` and returns false. A digit pressed while letters are pending refuses and clears them. selectAll followed by a key replaces the content. eraseAll emits `edited` and leaves the field empty. clear() does not emit `edited`.